On a listening dedicated server, the controller's question about the main character gets no answer. The server reports no main character even when a player has joined. It should report the first joined player's character, so game logic that depends on the main character keeps working on a server that has no local player.

Today the join tests expect the server's `GetMainChar()` to return nullptr, even after a scripted peer has joined and its character exists. The same holds after a level change carries the player along. The server has no local player, so the controller's own answer is empty. Any code that asks for the main character, probably scripts and difficulty or experience logic, then finds nothing. I want `GameServer` to answer the controller's player questions on the players' behalf while it listens. The main character should be the first joined client's creature in slot order, and only without one should it fall back to the controller's own.

Edge cases: a listening server with nobody joined must still return nullptr. A node that does not listen should keep the controller's behaviour. A level change must point the main character at the carried-over character. The tests should pin this down. After a join, `GetMainChar()` equals the multiplayer character, with the local input index still -1. After a level change, it equals the same character.